The source files are not laid out consistently. Some function bodies sit on one line and others are expanded. Switch cases put the statement and its break on the case line. Long calls wrap in different styles, and include order varies. The result is noisy diffs whenever someone touches a file. I want the sources reformatted to one consistent style, with no change in behaviour, so that future reviews show only real edits.

In the QtDialogs file, message() maps each MessageIcon value to a QMessageBox icon. Each case is written on one line, with the setIcon call and the break beside the label. beep() is a one-line body. input() wraps its QInputDialog::getText call by breaking right after the assignment. Elsewhere the same unevenness appears: one-line destructors, eof() and hasCurrent() in the recordset code, quoted(), BuildAppTitle(), and CommandLineText(). Database includes QFileInfo ahead of sqlite3.h. The cause is simply that there is no single enforced formatting rule, so each author's habit shows through.

I am applying one style mechanically rather than fixing spots by hand, since hand edits would drift again. That style expands every short function onto its own lines and puts each case statement and its break on separate lines. It keeps the call and its first argument on the assignment line when they fit, and otherwise breaks after the opening parenthesis. It also sorts includes, which moves sqlite3.h before QFileInfo. The trailing comments on FieldDef get realigned. The index list in kEntries packs onto one line, keeping its trailing comment.

Nothing semantic may move. The switch still covers the same five icons. input() still returns the text only when ok is set. openViewer and the error strings keep identical text, and split string literals still concatenate to the same message. The include reorder in Database should be harmless, but the build is worth a look. Existing tests should pass unchanged, and a formatting check on the tree would pin the style down.